The function that turns a block of random draws into explore bits sits on the ant-move hot path, and it does more work than it needs to. For every group of four 16-bit draws it rebuilds a 64-bit word from four separate loads, then shifts and masks twice to pull out the four comparison results. I want the same bits computed with fewer instructions per group, so that the move loop spends less time here. The result for each draw must stay exactly the same: a bit is set when the draw reaches the cutoff. It must still work on a big-endian machine.

ExploreBits currently handles four draws per step. It builds `four` by shifting and OR-ing draw[i] through draw[i + 3] into the four 16-bit quarters, then adds ExploreLift, which is 2^15 minus the cutoff. Because each draw is below 2^15, this sets a quarter's bit 15 exactly when that draw reaches the cutoff, and it never carries into the next quarter. The code then shifts right by 15, masks the low bit of each quarter with tops, multiplies by gather to collect the bits into 45..48, shifts right by 45 and masks with 0xf. The right shift before the multiply is not needed. If I mask the top bits where they already sit (15, 31, 47, 63) and multiply by the same gather of 2^0 + 2^15 + 2^30 + 2^45, a bit at 16i + 15 moved by 15j lands at 16i + 15(j + 1). The four wanted results land on 60..63 in draw order. Every product term is distinct, so nothing carries, and anything past bit 63 simply falls off. A single right shift by 60 then leaves four clean bits, with no trailing mask.

For the load, on a little-endian target the four consecutive uint16_t values already have the layout the shift-and-OR builds, so one memcpy into a uint64_t gives the same word. It compiles to a single load, and memcpy avoids any aliasing or alignment question even though Ahead is 64-byte aligned. I keep the shift form under an `if constexpr` on std::endian for big-endian targets. This needs <cstring>. I also write the gather constants as std::uint64_t{1} instead of 1ull, and I update the comment to describe the top-bit positions and the landing at 60..63.

A test should compare ExploreBits against a plain per-draw `draw >= cutoff` reference for a whole block. It should cover draws at 0, at RandomMax, and at cutoff - 1 and cutoff in every quarter position, across several cutoffs including the extremes. That pins down both bit order and carry isolation.